The About box currently can only show the toolkit's generic message icons, such as the "i". It should show Mekuri's own program icon, as an About dialog usually does, so the box looks like it belongs to the application rather than being a plain information message.

Today showBox sets the title with fl_message_title and then picks a toolkit call based on the button count and the BoxIcon. With one or no button, Information and None go through fl_message, which draws the toolkit's "i" label in its icon box. None of the icon kinds map to an image, so an About box has no way to carry the program's identity. I'll add a Program value to the BoxIcon enum next to the existing kinds and handle it in showBox before the button logic. That case goes through fl_message, which always shows a single close button, so it returns 0 whatever buttons the request lists.

For the image itself, I'd rather change the shared icon widget from fl_message_icon() than build a custom window. I save its label, blank it, set the image from windowIcon() (probably declared in ZoomIcons.h), and show the text with "%s" so no percent signs get read as a format. Afterwards I clear the image and restore the label, because the widget is shared and later Information boxes must still show the "i". about_cb can then pass BoxIcon::Program. A test should check that an Information box after an About box still shows the plain icon. Any headless seam that answers requests should also be checked to accept the new enum value.